A gateway configuration can list two modules whose config files are really the same file on disk. They may use the same name, or one may reach the other through a symlink. Today nothing warns about this. On save, each module writes that file in turn, so one module's edits silently overwrite the other's. A newly added module can also be pointed, through its File name property, at a file another module already uses.

Wanted behaviour:
- Opening such a configuration reports which modules share which file.
- Saving refuses to write a shared file, still saves everything else, and leaves the document marked modified.
- The File name row of a new module refuses a file that any other module of the configuration uses, under any of its names. This includes lines kept without a loaded module.

Today `doc_c::write_files` stages every module's config file into a `whole_file_batch` and skips only the paths in `keep`. If two loaded modules resolve to one file, both stage it. Whichever writes last wins, and the other module's edits are lost with no message. The File name property of a module goes through the ordinary text-property path, so nothing stops a user from typing the path of a file that another module already owns.

The root cause is that no code compares the modules' files with each other. The comparison must be on resolved paths, not on the strings as written. "configs/scada.xml" and a symlink "alias.xml" pointing at it are one file, and a plain string compare would miss that. So I plan one list covering every module line and its file: the loaded producers and consumers with their `config_file_path()`, plus the entries in `kept_producers_` and `kept_consumers_`. For kept entries I parse them with `module_conf_entry` and join the file name to `working_dir_`. From that list, `shared_files` groups loaded modules by `resolved_path` and keeps only groups of two or more.

`open_document` logs each shared file with its users' names, joined by a small `names_text` helper. `write_files` builds a refused list from the same grouping. It logs "can't save …" once per shared file, using a set so a file is not reported twice. The stage lambda skips any path on the refused list, and `all_saved` starts false whenever something was refused. The rest of the batch still goes out, so the user loses nothing else, and because the save reports failure the document stays modified. I could stop the whole save instead, but the test expects gateway.conf to carry the other edits, so writing the rest is the intended behaviour.

For the property row, a new virtual `text_property_refusal` on the module lets the row say no before the value is applied. Its checks:
- It applies only when the edited text is `config_file_` and the file is not fixed.
- It ignores empty file names.
- It resolves the typed name relative to `shell().current_config_dir()` and compares it against `shell().configuration_module_files()`, skipping the module's own entry.
- Kept lines count here, even though `shared_files` ignores them.

Kept lines count because a module whose file failed to load, such as broken.xml, still owns that file. The shell interface probably needs `module_file_use` and `configuration_module_files` added, with the document backing them, and the property-change path must consult the refusal and restore the shown value. That wiring needs a look. The header also needs `<set>`, the shell-services include and a forward declaration of `module_c`.

Edge cases I want covered:
- A typed value with a different directory prefix but the same base name ("scada.xml", "other/alias.xml"), since only the file name is joined to the config dir.
- The symlink case on save: after the twin module is removed, the save must follow the link and leave it a symlink.

The first test should, for both a same-name twin and a symlink twin:
- assert the open-time message naming the resolved path;
- assert that save returns false and the document stays modified;
- assert the per-file refusal message;
- check that scada.xml is byte-identical while gateway.conf picked up the edit;
- after removing the twin, check that the save succeeds and the link survives.

The second test should try each refused value and require:
- exactly one error;
- the row and `config_file()` unchanged;
- no tags read from the refused file.

It should then accept a fresh name and check that the save creates only that file, leaving the other files untouched except gateway.conf.